The record editor reads its typed text in its own way, keeping no-break spaces and turning paragraph and soft breaks into newlines. Other editing boxes probably need the same reading. The wanted outcome is one shared way to read typed text, so every box treats characters and line breaks alike.

Today RecordEditor::recordText takes the document's toRawText, then replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. The raw text matters because plain text would turn a no-break space into an ordinary blank. That rule lives only in this method. Other editors that read what the user typed would have to copy it or, more likely, fall back to toPlainText and lose characters. I am moving the logic into a shell helper, shell::typedText in shell/typedtext.h, that takes the box. The editor then only calls it, and the explanatory comment belongs with the helper. I pass the widget rather than a QString so the helper owns how the document is read.

I still need to check the other places that read box text and switch them over where the same rule applies. A test should pin down three things: a no-break space survives, paragraph breaks and soft breaks both come back as '\n', and ordinary text is left unchanged. Because the editor's output should stay exactly the same, its existing tests should keep passing.